Every operation dialog that offers a material builds its combo box by hand: it constructs the box, sets its object name, then fills it from a material offer. The same three steps are copied across many dialogs. Building a named, filled material box should take a single call. That keeps the dialogs consistent and shorter.

Right now MooreOptionsDialog builds filmBox in three steps. It creates a new QComboBox parented to the dialog, sets the object name to "cbxSelectFilm", and calls MaterialComboBox::fill with MaterialOffer::wholeCatalogue(). The same three steps appear in SimpleRIEDialog, PhotolithographyDialog, ExtractFilmDialog, SpinCoatingOptionsDialog, ElectrodepositionDialog (twice) and DirectionalFilmOptionsDialog. I'm adding a static factory on MaterialComboBox that takes the parent, the object name and a MaterialOffer, does those three steps in the same order, and returns the box. The header declares it and forward-declares QWidget. It returns a plain QComboBox, so callers keep their existing member types and calls like selectId still work.

In this dialog the replacement should behave the same: same parent, same object name, same catalogue. Tests that look the box up by "cbxSelectFilm" should still find it populated with the whole catalogue. The form row and valueBox stay as they are. Any other dialogs still doing this by hand probably need a look as well.